When the kernel lacks cgroup.kill (before Linux 5.14), ending a child's cgroup misses processes that a root child moved into cgroups it made below its own. Those survive and keep the cgroup from going. A relaunch can also reuse a frozen cgroup and hang before exec. Both should be fixed and testable.

Today KillCgroup writes cgroup.kill and returns when that works. Otherwise it reads dir/cgroup.procs for up to 100 rounds and SIGKILLs each pid through a pidfd, but only after checking that dir ends with the pid's cgroup path. cgroup.kill already takes the whole subtree. The fallback reads only the top cgroup.procs, so a worker moved into dir/nested is never listed. I'll walk the subtree each round, collecting subdirectories breadth-first with a cap. Each pid is then checked against the cgroup that listed it, not against dir. The cap and the bad_alloc handling keep a hostile tree from blowing up the walk.

To test the fallback on modern kernels I need a switch, UseCgroupKill, exposed in this header. The test should start setsid workers, move them into a nested cgroup, kill the child, and expect the cgroup to vanish. Separately, CgroupFrozen should report true when freezing is requested, inherited from an ancestor, or unreadable. That way TakeEmptyCgroup rejects a frozen cgroup instead of relaunching into it.